When a reader clicks a reminder notification, Kovara should open the plan that the reminder named, even if plans were added or reordered after the reminder went out. The reminder scheduler also keeps its times as fractional day counts. That invites rounding slop when deciding whether today's moment has passed. Reminder times and plan references should be exact and stable.

Right now the notifier carries plans as bare integer indexes. openPlanRequested emits an int, and DueReading holds an int plan. To bridge the gap between the notification and the click, remind() copies the plan's tableName into shown_. The click handler then looks that name up again with findPlan and emits the index it finds. An index is only a position in the list, so it is fragile. The schedule is fragile in another way: next_ is a DateTime day count where 0 means "off". The timer wait is computed in doubles as (next_ - now) × 86400000, and nextReminderTime needs a half-second fudge to call a moment past.

I'll use the PlanId type for the plan in DueReading, shown_ and the signal. The click handler only has to check indexOf before emitting. next_ becomes an optional sys_seconds, so "off" is an empty value instead of a sentinel 0. schedule() clamps a chrono duration between 0 and two days. dueReadings takes sys_days today. Receivers of openPlanRequested probably need updating to take a PlanId. The tests should pin down that a plan added after the notice still opens the announced plan, and that nextTime is nullopt when off and lands on exact hours otherwise.